Building the quiet-move stage of move ordering costs more than it needs to in a hot search path. Today the list is rescanned once for each move already tried earlier at the node (hash move, two killers, counter move), and every remaining move's history score goes through an integer division. I want this stage to do less work per node while producing exactly the same ordered list as now: the same moves, the same order scores and the same order, for history values of either sign.

Right now `buildQuietStage` generates the quiet list and then calls `removeFirstOccurrence` once for each of the four tried moves. Each call is its own scan of the list, and a hit probably shifts the tail down as well. Only after that does it return early when one move or none is left. Otherwise it scores every move as `h / q` plus `QUIET_HISTORY_BASE`, minus one more when `h` is negative, and then sorts. So one build can walk the list up to five times and do one division per move.

I will fold all of this into a single pass. Each move is compared against the four tried moves, skipped if it matches, and otherwise scored and compacted in place, after which `list.count` is updated. This does the same thing as removing the first occurrence because a quiet list holds each move only once, and a generated move is never 0, so empty tried slots match nothing. Compacting can keep the moves in any order, since the sort fully orders distinct words. One difference: when a single move is left, it now carries an order score, which it did not before. Its identity is unchanged.

For the division, `historyDivisor()` is probably a power of two, so I check that at runtime and shift the magnitude instead, writing `-(-h >> shift)` for negative `h`. That keeps `/`'s truncation toward zero. When `q` is not a positive power of two, I keep the plain division. The test should rebuild the stage the plain way across many walked positions that are not in check, with random history of both signs and tried moves drawn from the actual list, and expect an exact match. For lists of one or zero, it should compare sizes and move identity only.